The front-end test that runs the profile and options flow twice expects every stored file to match byte for byte afterwards. Score rows now get a fresh GUID whenever they are made, so the high-score files always differ between runs. The check should still compare those files, ignoring only the GUIDs.

The test helpers can build a score file from document text: `ScoreFileBytes` enciphers the body and appends a trailer. Nothing goes the other way, so a test cannot read what a stored score file says, and comparing the raw enciphered bytes fails on every run once GUIDs vary. I'll add a small inline reader next to `ScoreFileBytes` that takes a key and the stored bytes. It drops the trailing 8 bytes, which are the trailer and not part of the document, deciphers the rest with `StringCipher::DecryptBytes`, and returns the plain text cut at the first NUL via `c_str()`. That cut probably removes padding left by the cipher.

It returns an empty string when the bytes are 8 or fewer or do not decipher, so a broken file shows up as a mismatch and not a crash. This needs `<cstdint>` and `<vector>`. I could load both files through `TZqHiscores` and compare rows, but comparing the documents' text is simpler and still catches any change besides the GUID. In the two-run test, each file ending in `hiscore.dat` is deciphered and its `guid="..."` attributes are blanked with a regex before the maps are compared. The test should still fail on any other difference in scores, names or other files.